Every time a script compiles, the editor's auto-completion word list gets the constant names added again. After two compiles the 45 names appear twice, which gives 90 entries. The completion popup then shows duplicates and keeps growing for as long as the session lasts. The list should hold each name once, however many compiles there are.

Right now each compile appends the 45 constant names to the memo's AutoCompletion list and never clears or checks what is already there. The test encodes this: after two compiles it expects 90 words. The fix belongs where the compile step fills the word list, and that code still needs a look. It should either rebuild the list from scratch on each compile or skip names that are already present. Rebuilding is probably the simpler choice, because it keeps the order the names are declared in. Skipping would also work, but it costs a lookup per name, and it would keep names that a changed script no longer declares.

The test then expects exactly 45 entries after the two compiles, one of which fails. It also checks that the order does not change: index 0 is FILE_ATTRIBUTE_READONLY, 18 is GreaterThanValue and 19 is EFLT_None. A failed compile must not empty the list or add to it.